When the archive thread falls behind the input, the log directory and the current file both misbehave. Finished files pile up waiting for compression. Rotation is held back so the current file grows past its limit. A full-disk cleanup has to wait for the archive thread. Files are compressed oldest first, so under overload the work goes into archives that are evicted soon after.

The directory should never hold more than the retention count, whatever the archive thread is doing. Rotation should never be delayed. The archives that do exist should be the newest. Compression should speed up while the thread cannot keep up.

Today the retention queue belongs to the archive thread alone. Each finished file is a posted task, and handleFinishedFile compresses it in arrival order. The one way to skip work is the newerEntries count: when at least `capacity` newer files are promised, the file and every older entry are removed at once. To keep the directory bounded, FileStoreService tracks entriesPromised and whether the current file is held. It also keeps a backlogLimit of capacity plus one and holds back rotation, so the current file keeps growing while the archive thread catches up. removeOldestFile is a future, so a full disk also waits behind every task already queued.

The root cause is that eviction only happens on the archive thread, after compressions that can take seconds. So the main thread cannot know the directory is within bounds without waiting. I would rather make eviction the main thread's job. The queue becomes shared under one mutex. add() appends the entry and, while the size exceeds capacity, pops the front and unlinks its ".log" and archive. That happens before the caller creates the next file. The archive thread then only decides what to compress. I keep the lock short and never hold it across unlink or compression, so the main thread is never stalled by a slow disk. This lets the promise counter, the held flag and the backlog limit all go. removeOldestFile becomes a plain synchronous call into removeOldest.

Each entry needs an id, its ".log", its archive and a state: waiting, compressing, archived, kept, or waiting for room. compressNewest walks from the back and takes the newest waiting entry, so under overload the surviving archives are the newest. If the entry being compressed is pushed out, an atomic abandoned flag is set so compressFile can give up. compressFile therefore has to take a level and that flag; its side needs checking. After compression I look the id up again. If the entry is gone, whatever archive was produced is unlinked and no error is reported. If it is still there, the ".log" is unlinked and the entry becomes archived.

For speed I switch between level 9 and level 1. The thread counts as behind when a compression starts with two or more other non-leftover files waiting, or when retention dropped a file mid-compression. It stays at level 1 for sixty seconds after it was last behind, and prints one line on each switch. Leftovers from an earlier run are excluded from the count, since a start-up scan is no sign of overload.

Edge cases need care. The scan lists N.log right before N.log.gz, so an archive whose name is the previous entry's log plus the suffix joins that entry rather than taking a slot of its own. Stray entries, such as a link or FIFO under our name, are erased and reported once. Entries that fail for want of room become kNoRoom. retryWhereRoom collects their ids, rechecks each under the lock, runs roomFor outside it, and compresses again, staying silent on a repeated ENOSPC or EDQUOT. Each compression start resets abandoned to false.

Tests should pin several things. With a stalled archive thread, the directory never exceeds capacity after any add. Compression picks the newest waiting file. A file pushed out mid-compression leaves neither a ".gz" nor a temporary behind. A start-up N.log with N.log.gz takes one slot. The level drops to 1 under backlog and returns to 9 after the quiet period.